The fault-injection shim that tests preload can fail, kill or count fsync, write, open, rename, ftruncate and mmap, but it cannot touch reads, stats or directory creation. That leaves the engine's error paths for a failed pread, fstat or mkdir untested. Tests need to make those calls fail and count them, the same way they already can for the other calls. Tests also need to know which pread failed, so that a header read can be told apart from any other read. The existing kill-at-each-step sweeps over "any" call must keep the same number of steps.

Today the shim knows six kinds of call: fsync, write, open, rename, ftruncate and mmap. All six can be failed, killed or counted, and every one of them also bumps `any_calls` in `take_call`. A test can kill at the k-th "any" call for k = 0, 1, 2, and so on, which walks a process through each step of an operation. Nothing intercepts pread, fstat or mkdir, so a test has no way to make the engine see an error from reading a file, statting a descriptor or creating a directory. Those error paths probably exist in the engine and are untested.

The new kinds belong in the same `faults` table, so arm, disarm and the calls count work for them by name with no new plumbing. I add C_PREAD, C_FSTAT and C_MKDIR to the enum, and their names to `call_names`. The question is whether they should count toward "any". If they did, every sweep over "any" would gain steps for reads and stats. A kill there leaves nothing half written, so those steps would teach nothing and would only lengthen the sweeps and shift existing indices. So I put a marker, C_IN_ANY, after C_MMAP and start the new kinds at that value. `take_call` only increments `any_calls` when `which < C_IN_ANY` and otherwise uses -1. A kill armed on C_ANY then needs `any >= 0`, so a pread can never claim an "any" kill. Without that guard, an armed index of -1 would probably be unreachable anyway, but the check makes the intent explicit. C_ANY stays equal to C_COUNT, which now sits after the new kinds, and that is still outside the table.

The new wrappers also take no part in kills. A small helper, `fail_instead`, calls `take_call` and sets errno when an error is armed. It ignores the kill flag it gets back, since dying at a read proves nothing a write-side kill doesn't. If someone arms a kill on "pread" by name, the claim still happens but nothing dies. That is acceptable, and I document it in the comment.

For pread, tests want to know whether it was the header read at offset 0 that failed or a later data read. I record the offset of the last failed pread in an atomic that starts at -1, and export `ferrow_fault_failed_pread_offset` to read it. pread64 takes `off64_t`; on the usual 64-bit targets that fits in a long, and I cast it. The fstat wrappers mirror the write wrapper and let descriptors 0 to 2 pass straight through, so the test harness's own stat of stdout isn't counted or failed. mkdir is counted for every path. All the wrappers fall back to raw syscalls before the constructor has resolved the real functions. For pread that is SYS_pread64. For mkdir I use SYS_mkdirat with AT_FDCWD, since plain SYS_mkdir is missing on some architectures. For both fstat variants I use SYS_fstat. Whether that matches struct stat64 everywhere, and whether glibc actually routes fstat through the exported symbol, still needs a look on older glibc versions, where fstat went through __fxstat. The new dlsym lookups go into the constructor beside the existing ones, and the header comment grows to describe the new names, the new function, and why they stay out of "any".

Tests should pin down several things. Arming "pread" makes the engine's open or read fail with the armed errno. The reported failed offset is 0 when the header read is the one that fails, and -1 before any failure. The calls count for "fstat" ignores descriptors 0 to 2. A failed mkdir surfaces as an error. The "any" count for an existing operation is unchanged after this work, so the kill sweeps keep their current length.